Several source files have drifted from the project's formatting style. Some switch statements put each case label and its return on a single line. Some long expressions are wrapped in ways the formatter no longer produces, such as breaks inside the arguments of std::max or std::sqrt, or a ternary split awkwardly. Other lines are broken even though they fit within the column limit. Running the formatter over these files produces unrelated whitespace churn, and that noise makes real reviews harder. I want the code brought into line with what the formatter emits, with no change in behaviour.

In the plot-rendering file, classColour uses a switch over ResultClass whose cases are written as single lines, such as the Sidelobe case returning the orange colour. There are two other spots. One is the brace-initialised LabelRequest pushed into requests inside renderPlotSvg. The other is the ternary that computes the coarse bin width from decimatedRate and fftLength in the subtitle text. Both are wrapped differently from what the configured formatter produces. The formatter wants each case label and its statement on separate lines. It prefers breaking at the outer call or initialiser before breaking nested arguments. It also joins lines that fit under the column limit.

The cause is probably hand-written or older formatting that was never run through the current formatter, rather than any logic issue. I could make the style tolerate these forms, for example by allowing short case labels on a single line. But the rest of the tree already follows the stricter layout, so the right move is to reformat the code to match the tool. I also need to apply this across the other affected sources: the echo-weighing and classification code with resultClassName, the search request and warning code with backendKindName, the float scaling helper, and the FFTW reference coarse search. That way one formatter pass leaves the tree clean.

Since nothing semantic changes, I have to be careful that only whitespace and line breaks move. The string literals in the warnings, the colour values, the clamp bounds and the conditions must stay exactly the same. There is no meaningful unit test for layout. The real check is that a formatter check in dry-run mode reports no differences afterwards, and that the existing tests and SVG output stay the same.